In the test helper that builds a progressive JPEG with endless AC scans, the entropy bits for each AC scan are spelled in a roundabout way. I want them written plainly so the intended bit count is obvious to readers, with the generated stream unchanged.

ProgressiveFrameWithEndlessAcScans appends acScans AC scans, each built with Entropy("0" + std::string(14, '0')). That concatenates a single "0" with fourteen more, giving fifteen zero bits. Nothing is broken, but a reader has to do arithmetic to see the length, and the split into one plus fourteen suggests a structure (say, a separate leading symbol) that the bits probably do not have. Writing std::string(15, '0') states the count directly and produces exactly the same string, so every scan's bytes stay identical.

The DC scan that follows, with its "1110111111" prefix and the comment about category 6, stays as it is. I am not touching the Huffman segment or the scan parameters either. Because the output is byte-for-byte the same, the existing tests that use this helper should pass unchanged and no new test is needed. Their continued passing is the check that the stream did not change.